When the bundled programmer tool or its configuration file is gone or unusable, for example because an antivirus program quarantined it on Windows, the user only gets a vague message from the process start, reported the same way as a real flash failure. We want a clear message that names the missing or unusable file and its path before the device is touched. On Windows it should also point at quarantine as the likely cause. Separately, when the tool runs but the bootloader never answers, the user should be told the firmware may be broken and that "Recover" can still reach the device.

Today run_programmer starts avrdude and, if waitForStarted fails, returns tool.errorString() as if it were the tool's own failure output. flash_device then wraps that string in a DetailedFailure whose hint comes from port_open_hint. As a result, a tool that never started looks like a device that refused the update, and the user learns nothing about a missing executable or config file. The only hint on offer is about port access. A bootloader that stays silent gets no hint at all.

I'll add a check_programmer(paths) that looks at AVRDUDE_PATH and AVRDUDE_CONF with QFileInfo before flashing. Each file gets a distinct message: the tool can be missing, or be a non-file or non-executable. The config can be missing, or be a non-file or unreadable. Each message gives the path right after its prefix. A missing_file helper appends a quarantine sentence only under Q_OS_WIN, so non-Windows messages are exactly the prefix plus the path. Callers still need a look to make sure they call it before touching the port. A failed start in run_programmer becomes a std::runtime_error rather than a returned failure, so it can't reach DetailedFailure as if the device had refused.

For a genuine run failure I'll switch to programmer_hint, which keeps the port-open hint when one applies and otherwise looks for avrdude's no-answer words. I'll also pass true as a new third argument to DetailedFailure, because after a failed write the device may hold broken firmware and "Recover" should be offered. What that flag does exactly in DetailedFailure still needs a check.

The edge cases are a folder standing where a file should be, and a tool without the execute bit. QFileInfo::exists is true for a folder, so those cases must hit the "cannot be run" / "cannot be read" branch. Tests should cover both files present, tool missing, tool not executable, tool a folder, config missing and config a folder. Each case should compare the exact message plus path, and the case with both files present should expect no throw at all.